When a dropped match is read back for a resume, its saved lines go straight into the current game log. A resume that is only offered, or a different match that starts instead, then carries another match's history. The saved lines should join the log only when the server actually resumes that opponent's match.

Today DispatchState::startMatch takes no argument. When any of the match-start marks is found in a line, it tells the game the match starts, then clears the UI and hides the player lists. It never looks at what kind of start the line describes. If loading a dropped match puts its lines into gameLog right away, they end up in whatever match comes next. The fix is to hold the read-back lines per opponent in MatchLines and let the start line decide whether any of them join.

So startMatch needs the triggering line. I pass it in from splitFibString and call matchLogStarts with it. That call only prepends saved lines when the line says the running match was loaded and names an opponent whose lines are waiting. The name has to be matched as a whole word, so "bobby" does not pick up bob's lines. A fresh match start leaves the waiting lines alone. The pending lines also have to be cleared when the login dialog opens. Tests should cover both resume phrasings, a fresh start, an unknown opponent, and the whole-word name match.